Every launch decodes the five small title-bar emblem PNGs before the first window appears, and start-up pays for that each time. The program should show the same emblem without decoding PNGs at start-up. The art tests must still prove that the committed icon files are exactly what the generator draws, even once the program no longer reads those files itself.

Today `ApplicationIcon` builds its QIcon by running a `QImageReader` over `:/assets/icons/dvoyliki-%1.png` for sizes 16, 24, 32, 48 and 64. Format detection is already turned off, but each image is still inflated from PNG at start-up. I plan to have the build decode those images once and link the raw premultiplied ARGB pixels into the binary, so that `ApplicationIcon` wraps them in place. This means the icon PNGs no longer need to sit in the resource bundle. In this test file, `ExpectCommitted` for each icon size therefore gets `false` for its third argument, which probably controls whether the file is also expected among the bundled resources. It already passes `false` for the SVG. `IconsAreSquareWithATransparentBackground` has to stop reading `:/assets/` and read the committed file under `DVL_SOURCE_DIR` instead.

The part that is easy to lose is proof that the pixels the program carries match the artwork. That check belongs with the about-window tests. There, a new test asks the icon for each of the five sizes, expects exactly five available sizes, and compares each pixmap to the PNG. Both images are converted to premultiplied ARGB first, because a pixmap stores premultiplied pixels however it was made. The loader also has to stop cleanly if a size header is zero or the remaining bytes are too few.